The column-role menu table `kColumnRoleChoices` is hand-laid out with two entries per line, aligned in pairs. Running the formatter tends to reflow it and lose that layout. The hand-made layout should survive formatting, so the table stays readable and formatter runs stop producing noise diffs.

The `kColumnRoleChoices` array holds eight `ColumnRoleChoice` entries, each a label, an `InputColumn` role and a menu key. They are laid out two per line so that the pairs read like a compact grid. A formatter such as clang-format probably does not preserve that pairing on its own. It may repack the initializers to its column limit or put one per line, and the alignment between the paired entries would then drift on every reformat.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around just this declaration. The entries and their order stay exactly as they are, and the rest of the file is still formatted. Changing the project-wide style options would affect everything else just to keep one table intact. The data stays the same, so there is no behaviour to test. The only check is that running the formatter leaves this block untouched.